The simulated board treats the PIC16C715 (algorithm EPROM2) like any other 14-bit EPROM chip, so its cells hold only 14 bits. The real part is parity memory: every cell carries two check bits above the 14 data bits and reads all ones when erased. The simulation should model this, so that programming, verifying and reading back that chip can be tested faithfully.

Today an algorithm key's facts give only core, technology and write-latch count. EPROM2 therefore comes out as Midrange14 OTP, and the chip model takes its cell mask from the core profile, which is 14 bits wide. The programmer sends the check bits with each word and expects them back, but a 14-bit cell drops them. I could special-case the PIC16C715 by device name in the chip code. The algorithm key already carries core and technology, though, so the parity property belongs alongside them as a flag on the facts. It defaults to false, so every existing table entry stays valid. Only EPROM2 sets it.

The flag then has to travel further. ChipModel gets a matching field, chipOf copies it from the facts, and Chip widens its mask to 0xFFFF when the flag is set, so erased cells read all ones. With that, the separate check-bit helper the blank-check test used is probably no longer needed. Tests should cover three things: the cell mask is 0xFFFF; blank check and reads give back 0xFFFF on an erased chip and the full 16-bit word after programming, in both program and configuration space; and a full program, verify and read-back run passes for the PIC16C715.